A client that drains received messages packet by packet pays for a fresh heap buffer per delivered message. Today every message taken from a channel's inbox is copied into a new vector, and the caller throws those vectors away after processing. On the entity-update path that means steady allocation churn every tick. I want callers that take messages repeatedly to be able to hand the old buffers back so later messages reuse their room. Burst-sized buffers must not be retained indefinitely.

Right now `PacketEndpoint::offer` forwards to `ChannelReceiver::offer`, and every delivery path does `inbox.emplace_back(bytes.begin(), bytes.end())`. That is one new allocation per message. `take_received` then exchanges the whole inbox out, so the caller owns those buffers and drops them. The client in the replication loop calls this once per packet, so the allocations repeat every tick. The fix is to keep a pool of spare message buffers on the endpoint. The receiver takes an optional pointer to that pool, copies into a spare's room when one exists, and otherwise allocates as before. Defaulting the pointer to null keeps other callers of `ChannelReceiver::offer` unchanged. I considered having the caller keep its own pool, but the copy happens inside the receiver, so the pool has to reach it anyway.

Callers need a way to give buffers back. I'm adding an overload of `take_received` that recycles whatever is already in `out` and then swaps in the inbox. I'm also adding a standalone `recycle` that leaves its argument empty. Retention is capped by count (`max_spares`) and by capacity (`max_spare_capacity`, tied to `max_packet_size`), so one burst of large reassembled messages doesn't pin memory. Buffers over the limit, or beyond the count, are simply freed by `used.clear()`. An out-of-range channel still recycles `out` and leaves it empty. Buffered out-of-order messages in `ordered_pending_` still allocate their own copies. Tests should pin down that reused buffers carry exactly the new bytes, with no stale tail, and that oversized buffers are not kept.